Several test sources don't match the project's formatting rules. They have lines past the column limit, hand-wrapped calls that the formatter would lay out differently, and trailing comments that aren't aligned the way the formatter aligns them. The contours command test is the worst case: its long command strings and stream chains run well past the limit. Please bring these files into line with the formatter so a format check passes cleanly and later edits don't get buried in whitespace churn. No test should change meaning, and every test should still pass exactly as before.

This file tests the contours command end to end. The `run` helper reads the command's output through a pipe in fixed chunks and returns the exit status. The fixture's `writeHillMesh` writes a 12 by 12 grid of quadrilateral 3DFACE entities with CR LF line endings, and the tests check the DNC and DXF output, usage errors, and the no-regions failure. The behaviour is fine. The problem is the layout. Many lines run past the column limit: the fread loop with its append on the same line, the height lambda, the `quoted` helper, and nearly every `cat("contours '", mesh(), ...)` call with its option string. The stream chain inside the face loop is also wrapped by hand in a way the formatter would not produce.

The cause is probably that these tests were written without running the formatter. The neighbouring test files have the same drift. There, a trailing comment is aligned with too many spaces, a comment is not lined up with the one on the next line, a multi-line lambda argument would fit on one continuation line, and an initializer list is packed one element per line. I'll run the formatter over all of them so the whole test tree ends up consistent, rather than fixing only the file that happens to be most visible.

I could also raise the column limit, or put format-off markers around the long command lines. Raising the limit changes the rule for the whole project just to suit a few tests. Format-off markers leave regions that drift further over time. Hand-wrapping is the third option, but the formatter would only undo it later. So I accept the formatter's output. That means breaking after `run(` or `=` where that keeps the `cat` call whole, and putting one `<<` operand per line in the face loop.

One spot needs a careful look. In `DncIsAcceptedByTheInterpreter`, the option string "--style topography --z-step 0.25 --op-depth 2 --curve-fit 3 --reduce 2 --filter 3" is too long to fit even on its own continuation line. It has to become two adjacent string literals. The first piece must keep its trailing space after "--reduce 2", or the shell would receive "2--filter" and the test would fail for the wrong reason. Adjacent literals join at compile time, so the command text is byte-for-byte the same. Nothing else in the file changes a token. The operand order in the DXF writer, the expected CR LF fragments, and the status codes 0, 1 and 2 all stay as they are. In the other files, one spot needs the same care: the hand-wrapped `EXPECT_FALSE(quickSortBy(...))` call. It gets rewrapped with its key and stop lambdas kept whole.

The edit is whitespace and line breaks only. No headers, helpers or build settings need to change. I'll still confirm that the formatter configuration the check uses is the one I run locally. Otherwise the output could differ between the two.

For verification, nothing new needs asserting. The existing tests are the check, and they should pass unchanged. That includes the rs274 validation when the interpreter is installed, because it exercises the split option string. Running the formatter again over these files should produce no further changes, and the project's format check should come back clean.